The check of whether a run stretch can begin any barcode start is run after every digit a candidate grows by, even when the text is still too short for any start pattern or rejection to be possible. On short texts that check can only answer "undecided", so it is wasted work in a loop that runs for every stretch of every row and every slot. The scan should skip these checks it knows cannot decide, and its answers must stay exactly the same as now. A test should pin down that short texts are always undecided.

Today `TSequenceBuilder::AllFailFrom` walks runs from `start`, classifies each through `CachedDigit`, appends the digit to a local buffer and immediately calls `StartCheckAppended(slot, ...)`. A positive answer returns false and a negative one breaks. For Code 128, Code 39 and Codabar the answer comes from the forward and backward digit tables, and for Code 25 it depends on `kCode25DecisionDigits`. While the text is shorter than every pattern in the slot's tables, or shorter than the Code 25 decision count, the check can only return 0, so each of those early calls is spent work.

I want a per-slot length below which no check can answer anything but 0. For the table slots I compute it from the tables themselves, as the shortest pattern across the forward and backward arrays, in a small constexpr helper. That way the bound follows the data if the tables are ever edited, and I do not rely on the tables being in any particular order. Code 25 uses its existing decision constant. Any other slot returns 1, which keeps today's check-after-every-digit behaviour. I compute the length once per slot before the loop. Inside the loop I skip the check with `continue` while `length < decides`, after the digit is stored. The other exits stay ahead of the skip: the end-of-row and break test, the `kLongestDecision` cap, and the `digit == 0` break. A stretch that ends while still too short returns false just as it does now.

The function has to be declared in the header, which also needs `<cstddef>` for `std::size_t`. While I am in this hot path I also make `CachedDigit` inline. Its body becomes an early return on a filled cache entry before classifying, which behaves the same as the current `cached < 0` guard.

The skip is only correct if the bound really is a lower bound. That is what the test must pin down. In the existing test that grows every digit text and compares `StartCheckAppended` with `StartCheck`, I add an assertion: any text shorter than `FirstDecisionLength` for its slot must get a full-search answer of 0. If a table later gains a shorter pattern, or the Code 25 rule changes, that test catches it.